The window test for the entry screen only checks the open form's layout, so nothing shows how the tallest form looks on the real window. That form is the create road's seed step with the words shown. In the dark look, the test should also walk a user's path: switch to create, continue, and tick the show-seed box. Then it should capture the window and check that the card reaches further down than the open form did. The fixed click points the test relies on must be checked against the real layout, as the password point already is.

Today the EntryWindow test opens the window, captures it, and samples pixels. Among them is the open button's fill, found from the password point in a shared header that exposes separate X and Y constants. Clicking further into the flow needs more fixed points: the create-mode entry, the continue button and the show-seed checkbox. I'm moving these into one header of named window points, each with an x and a y, and the password point becomes OPEN_FORM_PASSWORD with .x and .y. Every user of the old header changes its include and how it refers to the point, including the app window test's PASSWORD_FIELD constants.

In the test I add a small click helper that runs xdotool mousemove on the window at a point, clicks, and sleeps a second. After the three clicks I move the pointer to 1300,880 so no hover tint lands near the samples, then import and convert a second capture with a "-seed" suffix. The assertions are that the card's surface now shows at (640,115) and at (640,860), while the first capture still shows background at (640,860). That proves the seed form is taller than the open form. I run this only when look.dark is set. The flow costs several seconds, and one look is enough to check the geometry.

Fixed pixel points go stale when the layout moves, so the fixture-level test grows. It steps the frame, checks that each point lies more than 4 px inside its item's rect, and clicks there. It then confirms the expected state: the password field is focused, mode is Create, step is Seed, and seed_visible is true. This pins the same road the window test walks.